Every program that tells its user something on standard error builds the "Name: text" line by hand and keeps its own copy of the 100 ms wait. Vemora's station code, its entry point and Sirelo's monitor each repeat this. The format and the wait should be defined once, so the programs cannot drift apart.

In the station's address settling, the resolver callback writes a message on standard error by calling platform::TellOnErrorOutput with STDERR_FILENO. It builds "Vemora: " + text + "\n" itself and passes a local kStationTellWaitMs of 100. Vemora's main does the same with a literal 100. Sirelo keeps its own kTellWaitMs and its own format. That is three copies of one convention, and unistd.h is included only to get STDERR_FILENO.

I want one platform helper that takes the program name and the text and adds ": " and the line feed, with the wait constant next to it in the platform header. Sirelo's header can then re-export that constant, since other code there probably still uses kTellWaitMs. Each caller then passes "Vemora" or "Sirelo" and the bare text, and the local constant and the unistd.h include go away. TellOnErrorOutput stays as it is for callers that need a different descriptor or wait. A test should check the exact bytes written, "Vemora: " plus the text plus LF, and that the wait is still bounded when the pipe is full.